TIdASCIIEncoding and TId8BitEncoding each carry their own identical copy of the one-byte-per-character bookkeeping: the byte count, char count and both maximum counts all return their input size, and both constructors pass the same settings to the base. Only how characters map to bytes differs between them. The duplication invites drift if one copy is touched and the other is not. I want the shared counting behaviour defined once, with each encoding keeping only its own conversion rules and behaving exactly as it does now.

Today both classes derive straight from TIdTextEncodingBase. Each has a constructor calling TIdTextEncodingBase(true, 1). Each overrides GetByteCount to return chars.size(), GetCharCount to return count, and GetMaxByteCount and GetMaxCharCount to return their argument unchanged. The only real difference lies in GetBytes and GetChars, which are declared in the header and defined elsewhere. ASCII turns characters above 127 into "?" and bytes above 127 into U+FFFD. The 8-bit encoding covers 0-255.

I plan to add an intermediate class, TIdOneBytePerCharEncoding, that holds the four count overrides and the constructor. The constructor goes in the protected section, so the class serves only as a base and nobody creates it directly. The two concrete classes then derive from it and declare only GetBytes and GetChars. Their implicit default constructors reach the protected base constructor, so construction keeps the same (true, 1) arguments.

I considered making TId8BitEncoding derive from TIdASCIIEncoding, since ASCII is a subset. I rejected it because it would suggest an "is-a" relationship that does not hold: each class overrides both conversions differently. A shared base captures only what the two truly share.

Nothing outside the header should need to change, because the public interface of both classes is the same. I still need to check that nothing relies on either class deriving directly from TIdTextEncodingBase, such as an exact type check. A test should confirm that the four counts equal their input for both encodings, and that ASCII still maps a character above 127 to "?" and a byte above 127 to U+FFFD.